The tests that build pledged bonds each carry their own small helper, and the helpers disagree on parameter order and on which fields they set: one sets the name and stock property, another sets the swap flag, and the form fixture builds its bond inline. I want one shared way to build a pledged bond in test support, so the suites read alike and stop drifting apart.

Today `AgreementFormFixture::addContract` creates a `CRepurchasePledgedBond` by hand and sets only market, code and volume. The contract-table tests have a static `bond(market, code, name, volume, property)`. The confirm tests have a free `bond(market, code, volume, swapFlag = '0')`. The pledge-position test fills in a bond field by field. These are the same object built four ways with different argument orders, so a reader has to check which overload a file uses. I'll put one free function in the shared test-support source, next to `EventSink`. It takes market, code and volume first, because every caller gives those, then swap flag, name and stock property, roughly in order of how often callers need them. That lets the short form cover most sites, including `addContract`.

For the short calls to compile, the declaration in the support header probably needs default values for swap flag, name and property. I still need to check that the defaults match what each old helper left behind. Swap flag '0' matches the confirm helper. The contract-table helper never set a swap flag, so I need to check its tests don't depend on the field's old default. The bond-dialog case moves its '1' to the property argument and passes '0' as the swap flag. No new test is needed. The existing suites should pass unchanged, which confirms each rewritten call keeps its old field values.